During a large install, the download workers slow down whenever they report a finished file. Each `download-progress` is sent while the worker waits, one report at a time, so thousands of small files serialise on the event output. Workers should go straight back to downloading, and the page must still receive the counts in order.

Right now `DownloadContext::report_finished` takes `report_mutex_`, bumps `files_done_` and emits the event before it returns. The calling worker therefore pays for JSON building, serialisation and a flushed write, and every other finisher waits on the same lock. That keeps the order correct but stalls the downloads. I'll split it. Workers build the payload themselves with `download_progress_payload`, push it onto a `queued_` vector under the mutex and signal `report_ready_`. A single sender in `send_reports` waits on the condition variable, drains the batch and stamps `files_done` at send time through the new `emit_download_progress(events, payload, files_done)`. The sender is the only place the count advances, so order stays right.

I use a dedicated sender rather than a lock-free counter because the events themselves have to be serial. `stop_reports` sets `stopping_` and notifies. The sender must flush whatever is still queued before it returns, or the last files go unreported. Tests should check that `files_done` rises strictly by one across concurrent finishes, and that reports queued just before the stop are still delivered. The caller that runs the sender thread and calls `stop_reports` still needs wiring.